The inline printer still fails to round-trip some fuzz-found paragraphs. In these, runs of `*` or `_` sit beside each other or are nested deep, and the printed Markdown parses back to a different structure. Today the fallback only tries single fixes and pairs of fixes, and those fixes are too narrow. It can join only the one literal right before an opening run, and never the literals right after a closing run. When several adjustments are needed at once, or one of these missing ones, the printer gives up. It then emits text that reads back wrong. The new fuzz cases must read back exactly as parsed.

When a run does not stand clear, `gatherInlines` currently prints a first guess and parses it back with `readsBackAs`. If that fails, it walks `InlineVariant::candidates`: every change alone, then every two together, up to `gathers` (at most 128) prints and `parses` (at most 48) parses. A failing read is only a yes or a no, so the search cannot tell a near miss from a hopeless try. Pairs are the ceiling. Inputs like `_____________\x02_____________` with runs nested deep, or `***e*T*m` where every literal of an opening run needs to stay bare, need more changes at once than two. Some need changes the variant cannot express at all.

I want two things. First, more kinds of change. Besides `joinLiteral`, a `joinLiterals` change takes the backslashes off the whole run of the chosen character that ends the text before the opening run, through a new `unescapeRun`. A `joinFollowing` change, set after the closing delimiter is appended, makes the next appended text leave its leading `c`s unescaped so they join that closer. In `printDelimited`, `joinLiterals` takes precedence over the single-literal choice. The old `flipsJoin` becomes `has(Kind::joinLiteral, span)`, with `has` taking a span that defaults to 0. That keeps the span-free kinds like `bareTildes` working.

Second, a search that can combine more than two changes without blowing up. I replace the yes/no check with `readBack`, which returns `same` plus how many steps of the inline walk agree before the two structures part. Then the search can be greedy. Each round tries every single-change step not already included on top of the current variant, and returns at once if one reads back the same. Otherwise it keeps the step whose text agreed furthest and starts the next round from there, for up to 6 rounds. A step's characters win over the current ones through `with`, so choosing `_` for a span replaces an earlier `*`. An exhaustive search over combinations is out of the question at these sizes. Enlarging the pair list would also stay blind to progress. The agreeing count gives the greedy search a direction for little extra cost.

Budgets still matter because every try reprints and reparses the whole run. I make `gathers` count down per try and return the first guess when it runs out. `parses` still counts only texts that are actually parsed. Texts already in `tried` are skipped before parsing, so duplicates cost a gather but no parse. If no step in a round beats zero agreement, `further` stays empty and the loop stops. I also return early when no run is unclear, before building the reader. Duplicate spans in `unclear` are handled by the sort and unique, so the consecutive check at the push is no longer needed.

Other code has to follow. The `InlineVariant` header needs `includes`, `with`, the span-taking `has` and `steps` in place of `candidates`. `InlineText` gains `unescapeRun`, `joinNextLiterals` and the pending character. `InlineSteps` swaps its equality for `agreeing`, which must walk the steps and the texts together. The existing reading test moves to `.same`.

For tests, I add the new fuzz findings to the round-trip list: a literal joined to a closing run, every literal of an opening run bare, and the deep runs of one character. Each must read back on both roads. Keeping the older entries, such as the tilde case, guards against the greedy order losing something the pair search found. It would also be worth pinning down that `agreeing` counts correctly when the texts differ partway through.